Code that needs to know when requested frames have reached the library can only take a one-off snapshot of whether a frame is still pending, so it has to poll in a loop and can act too early. I want a blocking wait with a timeout that returns once every requested frame has been handed over.

Today `framePending()` takes the lock and returns `m_sendPending` once. Callers, probably tests, have to spin on it. A false reading only means no send is flagged at that instant; the output thread may still be busy. I'd rather block on the existing `m_idleChanged` condition variable, as `waitIdle` already does, with the predicate "the thread is not running, or it is back waiting (`m_waiting`) with no send pending". The case where the thread is not joinable returns true at once, since nothing is left to hand over. This differs from `waitIdle`, which returns false when the thread does not run. I still need to confirm that `m_idleChanged` is notified whenever `m_sendPending` clears or `m_waiting` changes, or the wait just runs to its timeout.

`framePending` goes away, so its declaration and every caller have to move to the new wait. I'll also reflow the `waitIdle` call onto one line. Tests should pin down three things: the wait returns true after a requested frame is sent, it returns true immediately when no output thread was started, and it returns false on timeout when a send stays pending.